The check that fast tape loading needs fewer emulation slices than normal loading only means something once per machine model. Today it runs inside the fast/normal parameter grid, so every "Normal" case shows up as a skipped test. It should run once per model, with no skips, and still say which model failed.

At present FastLoadingTakesFewerSlicesThanNormal is a TEST_P on DeckLoad. It reads a LoadCase from GetParam() and calls GTEST_SKIP whenever c.fast is false. Half of its instances therefore do nothing but fill the report with skips. The comparison already measures both speeds itself: slices[0] against slices[1], with EXPECT_LT(slices[1] + 2000, slices[0]). So the fast/normal parameter adds nothing here.

One option is a new suite parameterised over models only, like DeckSave with WithParamInterface<int>. That adds a class and an instantiation for one test. I will make it a TEST_F on DeckMachineTest that loops over kModel1 and kModel2A, with SCOPED_TRACE(model) so a failure names its model. I still need to check that these two are the models the DeckLoad instantiation covers. Inside the loop I build the LoadCase as {model, true}, so the rest of the body gets the same c it got in the old non-skipped fast case. The test should keep its assertion unchanged: for a 602-byte body, fast loading saves more than 2000 slices on every model.